Right now a login simply states an e-mail and a user number, and the directory takes them as given. Nothing ties either one to the key a client presents in its TLS handshake, so any login can use any e-mail or number. The wanted behaviour is that the first key to log in with an e-mail owns that e-mail and the number given with it. A later login with a different key, or with no key, may use neither. If the store cannot be asked, a login should get nothing that someone might already own.

The registry interface today answers questions such as emailOf and issuedCount and takes node reports. It has no notion of who owns an e-mail or a number. Every backend implements this abstract class, so ownership has to become part of it. I'll describe what a login claims (the lower-case e-mail, its number, and the key it proved, empty for a plain login) and what it may use. I'll add one asynchronous call, settleClaim, that settles the claim and binds whatever is free to the claim's key. Making it pure virtual means RedisRegistry and SqliteRegistry both need an implementation. On Redis, reading and binding have to happen together in one script so that two logins cannot both take the same free e-mail.

I want the decision written once, not rederived in each backend. So I'll add a static judge that takes the keys owning the e-mail and the number (empty meaning free) and reports the standing and whether to bind. The Redis script has to mirror it exactly. The rules are these:
- An unclaimed e-mail, or a number of zero or less, is always allowed.
- A missing key never matches an owner.
- The e-mail is "keyed", and anything free gets bound, only when a key is present, an e-mail is claimed, and both the e-mail and the number are allowed.
- If the e-mail is free but the number belongs to someone else, nothing is bound.

A second helper, unsettled, covers a store that cannot be asked: it allows only what isn't claimed.

Tests should pin down judge for these cases:
- free/free with a key, which binds;
- both already owned by the same key;
- the e-mail owned by another key;
- a keyless login on a free e-mail, which is allowed but neither keyed nor bound;
- a number of zero;
- unsettled itself.

The Redis replies should also agree with judge. How the server passes the peer key into the claim and acts on the standing still needs a look.